The loop panel's length selector test only covers 4/4. It checks that a tape length longer than anything offered shows as an extra, disabled item, and that picking "1" sets four beats through the command layer. It never checks that the offers follow the host's time signature. A tape whose length was set under one meter can outgrow the offers once the host changes meter. The test should pin that case down: the odd length shows disabled, the real offers stay enabled, and a one-bar pick uses the new bar's beat count.

Today the test puts an empty tape at 128 beats in 4/4. It expects eleven items, with "128 bt" last, selected and disabled. Picking segment 5 ("1") should yield 4.0 beats in both the host parameter text and `controls.lengthBeats`. After a refresh it expects ten items with index 5 selected. That shows the extra-item mechanism works, but only in a meter where a bar is four beats, so a selector that assumed 4/4 would still pass.

I want the scenario that exposes meter handling. I set the tape to 64 beats, which is 16 bars of 4/4. Then I switch the host numerator to 5 and run one block so the processor sees the new meter before `tick()` and `refresh()`. My understanding is that the longest 5/4 offer is 8 bars of 5 beats, so 64 beats falls beyond it. The test should then expect "64 bt" as item 10, selected and disabled. I also assert that item 9, the longest real offer, is enabled, so the disabling can't be sweeping up every item. In 5/4 the "1" entry sits at index 6 rather than 5, probably because the shorter offers are laid out differently for this meter. Picking it must give 5.0 beats, not 4.0. After the refresh, ten items remain with index 6 selected. I still need to confirm the index layout against the offer builder.

The panel now also owns a real waveform display where a placeholder component used to be, and `refresh()` updates it. This test goes through `panel().refresh()`, so it quietly also checks that the waveform refresh copes with an empty tape. I don't expect the test itself to need anything more for that.